The rate_file tool is too lenient with `--jobs`. It reads the value as a number prefix, so "2x" runs as 2, "1.5" runs as 1, " 2" runs as 2, and a value too long for an int gives an unpredictable result. When a value is refused, the user sees only the general usage line, with no hint of what was wrong. `--jobs` should accept exactly a whole number from 1 to 256. Any other value should be refused before any puzzle is rated, with exit status 2 and one line that names the value and the allowed range. A missing value should still get the usage line.

Today `main` reads the value after `--jobs` with `std::atoi`, checks that the result is between 1 and 256, and calls `usage()` if it is not. `atoi` skips leading whitespace and stops at the first character that is not a digit, so "2x", "1.5" and " 2" all give a usable count and the run goes ahead quietly with a number the user did not quite ask for. `atoi` also has no defined result for a value that does not fit in an int, such as "99999999999", so whether that value is refused is down to chance. And when a value is refused, the message is the plain usage line, which does not say that `--jobs` was the problem or what it accepts.

I want the whole string to be the number and nothing else. `std::strtol` with an end pointer would almost work, but it also skips leading whitespace and accepts a sign, so I would need extra checks around it. `std::from_chars` fits better. It reads no whitespace, ignores the locale, reports through its error code when the value is out of range, and returns where it stopped. I accept the value only if the error code is clear, the stop pointer is the end of the string, and the number lies from 1 to the maximum. I put this in a small helper that returns 0 for anything else. 0 is never a valid count, so it works as the "refused" signal. I also give 256 a named constant, so the check and the message cannot drift apart.

Edge cases: an empty string gives an error from `from_chars`. "-1" parses to -1 and fails the lower bound. "257" and "1000" parse and fail the upper bound. "99999999999" comes back as out of range. " 2" stops at once on the space. On refusal I print one line to stderr, `rate_file: --jobs "VALUE": not a whole number from 1 to 256`, and return 2. This happens during argument parsing, so no puzzle is rated first. If `--jobs` is the last argument, the `i + 1 < argc` check fails and parsing goes on to the usage path as before. That behaviour stays as it is.

Other changes: the header comment should state the 1 to 256 range. `<charconv>` comes in, and `<cstdlib>` can go if nothing else in the file still needs it, which I still need to check.

The test should run the binary through the shell over a table of arguments, with one puzzle in a temporary file. Values 1, 4 and 256, plus `--jobs 2` placed after the path, must exit 0 and write two lines of output, the first containing "\tfinished\t" followed by the puzzle. Each refused value (1.5, 2x, abc, 0, -1, 257, 1000, 99999999999, empty, " 2") must exit 2, leave stdout empty, and write exactly one stderr line that contains the quoted value and "1 to 256". A final case with `--jobs` and no value must exit 2 and write exactly the usage line.